A port output can fail silently today: when the kernel driver or a missing privilege refuses it, or when the host has no ports, the caller is never told. A loaded module can also only claim or decline an output, not refuse it. Callers need to know whether the output was actually made, so they can report it instead of carrying on as if it had worked.

Right now OutPort32 returns void. The module hook's answer collapses to a bool: handled, or fall through to the host. So a module that drives the real processor through a kernel driver has no way to say "I took this but it was refused." Returning false would hand the output to ioperm/iopl, which is wrong. On x86 a failed ioperm or iopl just returns without a word. On non-x86 hosts nothing happens at all. I want a three-way answer from the module: made, refused, or not taken, carried by QRX_PORT_MADE and QRX_PORT_REFUSED in the module interface. OutPort32 then returns a bool, true only when the output was really made.

DeviceModuleOutPort should return an enum and stop at the first module that answers non-zero, either way. The non-x86 branch returns false. The header comment also has to describe the real-processor module. Callers of OutPort32 probably need a look, so they can act on the result. For a test: a simulated machine whose state file is damaged should get false, and the output should not leak to the host.